The chainable setters on `Condition` (`times`, `agent`, `agents`, `task`, `tasks`) return the condition itself at runtime, but their signatures and generated stubs say they return a plain `object`. A chain like `Condition(...).times(2).agent(a)` therefore loses its type in editors and type checkers, so completion stops and misuse goes unflagged. Each of these methods should be declared as returning the receiver's own type, while still returning the very same object. The other fluent builders in the bindings should get the same treatment.

Each of these lambdas takes `self` as an `nb::handle`, mutates the wrapped `Condition` through `nb::cast<PyCondition&>(self)`, and ends with `return nb::borrow(self)`. That returns an `nb::object`, so nanobind has no type to describe and renders the return as `object`. The runtime behaviour is fine: the caller gets back the same Python instance with its reference count bumped. Only the declared type is wrong. Because the lambda holds a handle rather than a typed reference, nanobind cannot infer the subclass either.

I could attach an `nb::sig` string to each method. But many methods across the bindings have this same shape: the knowledge index limit, tool and command-tool timeouts, the command allow/deny and flag setters, event setters, and agent setters. Hand-written signatures would repeat the full parameter list every time and drift whenever an argument changes. Instead I'll add a small `Self` return wrapper in a shared `self.h`. It probably pairs with a type caster that hands back a new reference to the same handle and names the return `typing.Self` in signatures. Then each method only swaps `nb::borrow(self)` for `Self{self}` and includes the header. This also covers subclasses, which a hard-coded class name in a signature would not.

Behaviour has to stay identical. Arguments that allow `None`, like `times` and `task`, are unaffected because only the return changes. The conversion must still run before any mutation in `task_from_py` and `condition_agent_from`. A test should check that `c.times(None) is c` and that chained calls return the identical object. It should also check that the generated stub or `__doc__` signature for these methods ends in `Self` rather than `object`, including for a Python subclass.